When the key definitions file has errors, start-up pauses so the user can read the reports before going on. But the reports are only what was written to standard error before the screen came up. A Ctrl-L, a stop and continue, or a resize during that pause loses them or leaves them garbled. They should stay on the screen through all three, and a terminal made too small should say so until it is large enough again. Separately, a SCREEN setting whose numbers are out of range is reported as "Cannot reach keyboard or screen", which misleads the user. It should say what is actually wrong.

Today `start_screen` checks `key_file_error_count > 0`, calls `wait_for_space(layout.last_row)` and then `take_screen_size()`. Before layout, `wait_for_space` ignores resize events, rings the bell on the repaint key, and returns only on space or end of input. So the error reports exist only as raw stderr output on the terminal. Nothing can draw them again, and a wipe or a resize leaves the user looking at a blank or stale screen. Also, `start_failure_text` has just two outcomes, so an out-of-range SCREEN code falls into the generic "Cannot reach keyboard or screen" text.

My fix is to make the notices part of the screen. The output layer will record everything written to stderr while the console is not yet raw, and `startup_notices()` will return it. Here I clear the screen, set the size, and draw that text line by line with `show_message`. Between lines I call `next_message_row`, so when there are more lines than rows the first ones scroll off. The drawing happens under `redraw.drawing`. I also change `wait_for_space` to return false, with its prompt still showing, when a resize or continue arrives before layout.

In the pause loop, a false return where the wanted size equals the current size means a continue, so `term_repaint()` is enough. A real size change goes through `take_screen_size()`, which reports a too-small screen and waits, and then the notices are drawn again at the new size. Afterwards I call `set_screen_size` once more so the message line starts fresh. Making `wait_for_space` redraw the notices itself would couple it to start-up, so I keep that in the caller. `start_screen` takes a `notices` flag instead of reading the error count, and its callers will need updating to pass it. `start_failure_text` becomes a switch with a case for `start_screen_out_of_range`, whose text names the 1 to 32767 range.

Tests should check three things. First, SCREEN values like "ansi 100000 100000", "ansi 99999999999" and "bios 24 32768" get the out-of-range message. Second, after a wipe plus Ctrl-L, and after SIGTSTP and SIGCONT, the rows are identical to before. Third, shrinking to 20x70 shows the too-small message, and growing to 30x100 puts the heading back on row 0 and the prompt on the last row. After space, the banner should appear and the old prompt row should be empty.